The tcdb tool can write to the data files of a program directory while a station process is running on that directory. Two writers on the same files can corrupt them or lose records. Every writing command (add-sample, repair, add-station, set-param, init) should refuse with a clear error that names the directory, exit with status 1 and change nothing whenever a station holds that directory. Reading commands such as dump, check, stations and report should keep working. If they meet a history file that the station has briefly locked for an append, they should wait and print a whole result rather than fail.

Today the writing commands open their target files and write directly. Nothing tells them whether a station is live on the same program directory. A running station already holds a lock on its directory, and tests can take that same lock through TProgramDirLock::TryAcquire. So I have a reliable signal to check, and what is missing is a check before any write. The reading side has a different gap. When the station appends, it holds the history file locked for a moment, and a reader that happens to open it then may see a lock failure or a half-changed file.

On the writing side I am adding a guard that every writing command calls first. It is RefuseRunningStation, which takes a path and a flag saying whether that path is a program directory. For a directory argument it asks StationRunsIn directly. For a file argument, such as a history file under data/<addr>/, it uses RunningStationDirOf to find the owning directory. It trims trailing slashes before putting the directory into the message, so the text reads "A station is running in '<dir>'". I could have let each command try the directory lock itself and read its failure. One shared guard gives every command the same refusal and the same message. It also avoids the tool holding the lock while it works. Each writing command's entry point still needs a look, to be sure the guard runs before any file is opened for writing. This matters most for init, which may create files.

For readers I want a retry rather than a failure. When opening or reading hits the station's short-lived file lock, or finds the file changed in the middle of a read, the reader waits and reads again. Readers must not take the directory lock, because then they would lock out the station. How the retry is bounded, and whether every reading command goes through it, still needs checking in the reader code.

There are some edge cases. The user may pass a path with trailing slashes, and the message should still name the directory cleanly. A file argument needs its directory found from the file path. Once the station stops and the lock is released, writes must succeed again. A refused command must leave station.dt byte for byte the same.

The first test adds a station and one sample, then holds the directory lock with TryAcquire. It also checks that a second acquire returns null, which confirms the lock really is held. It then runs each writing command and expects exit 1 and the message with Dir in it. It compares the station.dt bytes with a copy taken before, using a small ReadBytes helper. It checks that dump still prints two lines, and that check and stations still succeed. After the lock goes out of scope, add-sample must succeed again.

The second test writes three samples. A thread then holds the history file with TPlatformFileStream for about 400 ms, and the test runs report and check during that time. Report must exit 0 with four lines, which I take to be a header plus three samples. Check must exit 0 too. The main thread spins on an atomic flag until the lock is actually held, so the readers really meet the lock. The test joins the thread before making its assertions.